A program that raises many detections without a debugger attached floods stderr with one report after another. There should be a way to cap how many detection reports get printed, set through the environment variable VEXA_PRINT_LIMIT at load, with 0 meaning no cap. Every detection must still be raised. At unload, the summary should say how much the cap held back, so that no problem goes unnoticed.

At unload today, distinct_t::repeated walks every entry in the table. It sets `total` to the full entry count and collects every entry with `seen > 1`. Once reports stop being printed after a limit, that summary would be wrong: it would count entries whose reports never reached stderr as "distinct detections reported". Entries are appended in the order detections are raised, and each one is appended before its report is printed. So the entries printed so far form a prefix of the table. That lets me pass a `shown` bound, defaulting to SIZE_MAX, and count only that prefix. Everything past it goes into an optional held_t that records how many distinct entries were held back and how often they were seen. I chose this over flagging individual entries because it needs no new per-entry field.

The diagnostics side also needs a size() accessor, taken under the lock, so it can record the prefix length each time it prints a report. Reading the limit belongs in read_distinct_environment, beside VEXA_DISTINCT. The 10 I pass to read_environment there is the base, and print_limit only changes when that call returns true. I still need to check what that helper returns when the variable is unset, because the documented default is 0, which means no limit. Tests should pin down three things: nothing is printed past N, the held counts are right, and the output is unchanged when the limit is 0.